When a document grows past the page filter's buffering limit, the filter quietly passes it through without rewriting. Nobody can tell afterwards why a page came out unrewritten. There should be a visible note saying which document went on as it came, and why.

Today CVQMimeFilter buffers the whole document before it calls RewriteBuffer. In ReportData, when the underlying protocol is not yet drained and buffer_ has grown past kMaxBufferedBytes, it sets passingThrough_ and hands everything on unchanged. That fallback keeps a huge or endless download from exhausting memory. It is correct, but it is silent, so a page that skipped rewriting looks like a rewriting bug. I'll print one line on standard error at the moment passingThrough_ flips. The flip happens once per Start, because Start resets the flag. The message should name the document, so I'll store the URL in a new member during Start, next to the other per-load resets. I'll give the limit in MiB from the constant rather than as a hard-coded number.

An empty URL needs a fallback wording, and I'll note the new stderr line in the class comment. I'm choosing plain stderr over a callback or HRESULT because the pass-through path must still succeed normally. That needs cstdio in the source. A test should push more than kMaxBufferedBytes through before the data is all read, then check three things. The data arrives unchanged. The note appears once, naming the URL. Nothing is printed for documents under the limit.